The item table carries raw page markup in several cells. Attribute values keep "&nbsp;" and other HTML references, category captions come out undecoded, and the sale-data address keeps "&amp;" where a browser would read "&". The attribute list also runs on into later lists on the page. The item title should likewise be readable text, without the marketplace's name ("-淘宝网", "-tmall.com天猫", 1688's "-阿里巴巴") on the end. Cells should hold the text a shopper sees, because they are what gets exported and compared.

Today AttributeEntries matches "attributes-list">(…)</ul> with a greedy [\w\W]+. That stretches the block to the last closing ul on the page, so later lists leak in as attributes. Each entry comes back exactly as written, for example "品牌:&nbsp;李宁", and the attribute columns then hold "&nbsp;李宁". CategoryFromPage returns its title attributes undecoded in the same way. I want to find the marker literally and stop at the first "</ul>" after it.

The item reading is split into a helper, AttributeEntriesOfList, so a list taken from another layout can be read the same way. Each entry is run through DecodeHtmlEntities first and only then split at its first ":". The name and the value are trimmed separately, which turns "材质:&nbsp;棉" into "材质:棉". An entry without a colon becomes all value. Category captions go through MarkupText. The address readers read "&amp;" as "&", using MarkupAddress for the dynamicScript address.

TitleFromPage reads the text of the title element, allowing attributes on the element, and decodes it. It then chops the first matching known suffix, case-insensitively. The suffixes include the 1688 forms with " - ", "-" and "_", and Tmall's variant spellings. The result is trimmed. Because only whole suffixes are removed, a hyphen inside a title such as "Q-9063" survives, and so does a title that merely contains 淘 or 网. A title with no known suffix is kept whole.

The itemCellByCell expectations have to change to the decoded props and the "李宁" attribute cell. The tests should also pin down each title suffix case, references in titles, a page with no title, and the 2016 attribute fragment whose later list must be left out.